Dropping files onto the main window should work for one report or for several. Today there is no check that a single dropped file goes the usual single-file way, or that several dropped files open a table listing each file. In that table, a file that is not a report should be marked as an error in its own row, with the reason given, and the rest of the batch should carry on. Without a test for this, a regression could send a multi-file drop down the single-file path, or leave a bad file with no visible reason.

The main form test file covers input-file handling, such as an input of unknown kind clearing the earlier kind and disabling signing. Nothing there covers drag-and-drop. Along with this work comes a new BatchDialog. Its constructor fills a table named "gBatch" with one row per file, all marked "Ожидает". Its prepare step runs detection on each row. When detection fails, the row is set to "Ошибка" and the Result column gets the failure text. I want a test that goes through the form's real event handling, so that it checks how drops are routed and not the dialog in isolation.

The test builds a QMimeData holding local-file URLs. It sends a QDragEnterEvent and then a QDropEvent to the form with QApplication::sendEvent. The enter event comes first because the drop handler probably relies on the drag having been accepted. That needs QMimeData and QUrl, plus the batch_dialog header so the test can look the dialog up. closeNextModal is armed before the drops, probably because a message box or the batch dialog runs modally. Whether it is consumed by the single drop or the multi-drop still needs a look.

For one file, eFileIn should show the path, and no BatchDialog child should exist. Dropping the same file again together with a second one should create a BatchDialog as a child of the form. Its table should have exactly two rows, and ColState and ColResult are indexed through the dialog's constants. Both files are plain text and not reports, so every row should read "Ошибка" with non-empty result text. That shows a failure names its cause and does not stop the other rows.